When the server closes a connection at once because its descriptor would fall in the reserve kept for saves, nothing is raised, so administrators cannot see or log refused connections. Refusals should be announced. That includes those made by a relay client whose UDP descriptor lands in the reserve.

Today Server::Run closes a connection whose accepted descriptor IO::DescriptorLimit::IsReserved reports as reserved, then continues with no event. The header says it is "closed at once, unannounced". A peer that gets dropped this way looks to the operator like a network fault. The relay client has a second path, which also needs a fix: it takes a UDP descriptor of its own, and that can land in the reserve even when the TCP one did not. A client constructed that way should close itself, and its handler should report the refusal too.

I want a single OnClientRefused event on Server, taking only the Server*, since no client exists. Reusing OnClientConnect with a closed client would mislead its handlers. The handler in NewRelayClientCommand raises it on the server's thread after releasing both monitors. A test should check that a reserved descriptor raises OnClientRefused and never OnClientConnect.